The dvrsim file-service tests read the DVR's 28-byte stream header and the frames after it through the client's own network stream code and its separate header parser. The same header layout and byte readers are now defined in more than one place, and the tests are tied to client socket code that is being reworked. I want one definition of the stream header and record layout that everything parses with, and test clients that use plain blocking sockets. Then the tests keep checking what the simulated DVR sends without depending on how the client's socket code is built.

Today the file-service fixture opens a connection to the command port plus 2 with net::stream_connect, passing nullptr as a third argument. It sends the request with net::stream_send and reads with net::stream_receive_exact under the kSlowMs bound. It decodes the header with net::parse_stream_header into a net::StreamHeaderFields and compares codec_marker against net::kMarkerDual or net::kMarker4321. Frame heads are decoded with net::read_u16 and net::read_u32. The media layer already has its own copy of the same things: DvrHeader, parse_stream_header, kStreamHeaderBytes, the marker constants and load_u16/load_u32. So the header format is described twice, and the tests check the simulator against the net copy instead of the one the recording code uses.

I'm pulling the header format out into media/stream_format.h so the media side and the tests include a single definition. The net stream header and socket includes go away, and net/stream/stream_request.h is added for build_file_request. In these tests that means DvrHeader replaces StreamHeaderFields and the media constants and load_u16/load_u32 replace the net ones. The field names the tests use, codec_marker and width, are the same on DvrHeader, so the assertions themselves don't change.

For the socket side I could keep calling the client's stream socket functions, but that ties a simulator test to client internals that are being reshaped. Both this fixture and the remote-saver test only need connect, send, an exact receive with a total timeout, and close. A small blocking helper in the test support directory, under orvel::test, covers that, and the fixture and the remote-saver test both call it. The stream-server test gets the same plain steps as local functions. Whatever I write, socket_receive_exact must return the count actually received: stop on peer close, on a receive error, or when the total deadline passes, without raising an error.

The read_all loop depends on exactly that behaviour. A return of 0 on a frame head means the DVR closed at a frame boundary, and that counts as success. Any other short count is a failure. The dual form has a 16-byte head with a u32 length at offset 4 and the packed word at 12. The standard form has a 12-byte head with a u16 length at offset 2 and the packed word at 8. These offsets have to carry over unchanged. In the bad-request test, the rejected clients must still see 0 bytes, meaning the connection closed before any header, while the good client keeps getting a 12-byte frame head whose first byte is 0.

Other things have to follow. The remote-saver test has the same calls, and its net::stream_close becomes the helper's close. The stream-server test changes its includes and aliases StreamHeaderFields to orvel::media::DvrHeader. Anything else that included net/stream/stream_header.h probably needs a look too. The media header file that used to hold these declarations now just includes stream_format.h. I should check that nothing there still redefines the moved constants.

The tests should pin down what they already check, now through the shared parser. A standard recording requested from offset 1 comes back with marker 4321 and width 176. A fast-mode dual request yields 25 frames, with first bytes 2 and 0x82 at the start. Malformed requests close only their own connection while another client keeps streaming. If those pass unchanged on the new helpers, both the single header definition and the blocking client are doing their job.